The name "spec" is used for two unrelated things. The test helper's BMP description type is called BmpSpec. The benchmark file-writer also has a local struct called Spec, which describes a labelled benchmark image. Readers conflate the two. Each should get a name that says what it actually describes, with no change in behaviour or in the generated files.

In WriteBenchFiles, a local struct Spec holds a label, a file name, a side length and the encoded bytes for each benchmark image. The array of these is named specs, and the loop writes each file and records its label, path and side*side*3 output size. Elsewhere, the BMP header description used by BuildBmp, InfoHeader and the reader tests is BmpSpec, with variables named spec. The two share a word but mean different things. One is a recipe for a benchmark file; the other is a header layout. I am renaming the benchmark struct to FileRecipe and its array to recipes. The header type becomes BmpLayout, and its parameters and locals become layout.

This is purely a rename. The field order and initializers stay the same, and so do the paths written and the sizes pushed. The loop variable s can stay, since it is local and short. For the header type, every declaration, the BuildBmp signature in the header, and each test's uses of the type need updating. The helper FourBitSpec keeps its name. No new test is needed. The existing tests compiling and passing, with identical benchmark output, are the check.